Callers of the TCP socket cannot reach the connection's TLS object once startTLS has run. They also cannot ask which TLS path the socket uses. Code written against the original socket API expects an accessor for the TLS context and queries telling whether it runs on the socket's own transport or on a system stream layer. These need to be available and pinned down by the TLS test.

Today JPTcpSocket keeps its TLS state in sslContext_, but nothing outside the socket can read it. That object belongs to the socket queue, and it is replaced or dropped when the socket closes. So a plain getter that hands out the raw pointer from any thread would race with the queue. I'll add sslContext() so it returns sslContext_.get() only when socketQueue_->isCurrent(), and null otherwise. The header comment will say the pointer is owned by the socket and valid until it closes. The TLS-path queries have a fixed answer: startTLS always goes through JPSecureTransport and never a system stream. So usingSecureTransportForTLS returns true and usingCFStreamForTLS returns false, both inline.

The handshake test should pin down the whole lifecycle. Before TLS starts, the context read on the queue through performBlock is null. After socketDidSecure it is non-null on the queue. Called from the test thread, it returns null. After disconnect() it is null again on the queue, which shows closing releases it. I'll put the on-queue read in a small helper that reads inside performBlock. The test also checks the two path queries alongside isSecure().